Today, on kernels offering Landlock ABI 6 or later, every confined process gets signal scoping. A front end therefore cannot signal its drawer, because the drawer confined itself separately. When a deadline passes or the front end ends, the drawer is never stopped and can be waited on forever. The front end must be able to stop its drawer.

In restrictFileSystem, from ABI 6 on, attr.scoped always includes scopeSignal and adds scopeAbstractUnix only for Calls::drawing. The front end and its drawer each confine themselves, so they end up in separate Landlock domains. A scoped signal from the front end to the drawer is refused. The stop path in DrawerClient::stop then sends a SIGKILL that fails and blocks in waitpid. I am changing the rule so that only a drawer gets both scopes and everything else gets none. The drawer reaches no one, and the front end can still signal. Abstract sockets stay open for non-drawers, as before, since a bus may live at an abstract address.

I also want stop to give up with a message when kill fails with anything other than ESRCH, instead of waiting forever. The header comment needs updating too. A test should check that a confined front end can SIGKILL a drawer confined apart from it, and that the drawer cannot signal outside its domain.